The device simulator's control channel has no way to set two behaviours that tests now need. One is what a GPI input's voltage reads as, per channel. The other is how long the device refuses connections while it restarts after a "REBOOT". End-to-end tests should be able to set both at runtime through standard-input commands, the same way they already set toggles such as scene-echo, and get "ok" or "error: <reason>" back.

Today ControlCommands::execute matches the first word against a fixed set of names (lingering-meters, scene-echo, drop and others) and sends most to a small helper that checks its arguments and writes into m_simulator.state(). DeviceState now has gpiVoltages, keyed by channel, and restartMs, which defaults to 2000. There is no command that writes either of them, so a test can't vary them at runtime. I'll add two branches and two helpers, gpiVoltage and restartTime, following the pattern of toggle and identifyScale. I'll also declare both in the header and document them in its command comment.

I'll parse numbers with the existing number() helper, so decimal and 0x hex both work. The channel must fit in a byte. Because number() passes a negative value through as its two's complement, I'll also check explicitly that channel > 0xFF is rejected, and say so in a comment. restart-time gets the same kind of cap at 0x7FFFFFFF so the int cast can't overflow. The voltage text is taken as the single third word, stored as is, so text with spaces is not supported. Tests should pin down that bad or missing arguments give the usage error, that hex works, that channel 256 and a negative value fail, and that "ok" is returned otherwise.